The startup behaviour for promoting "code.bin" to "image1" is tested in two places. One table-driven test covers a boot directory that is missing, empty or unreadable. A separate standalone test covers the case where "image1" already exists. They check the same outcome: which file ends up as image1, whether code.bin survives, the console text, and the rewritten boot.dim. Keeping them apart duplicates setup and lets the expectations drift. I want the existing-image1 case folded into the table, so one test describes the whole rule: code.bin becomes image1 unless image1 is already there.

Today the table-driven test loops over cases named "missing", "empty" and "unreadable". Each case formats a volume, writes a default goodImage() as code.bin, and optionally writes boot.dim. After the run it expects code.bin to be gone, image1 to equal the code image, and boot.dim to equal DEFAULT_DIM. The separate AnExistingImage1IsKeptAndCodeBinLeftAlone test writes two distinct images, one timestamped "kept" as image1 and one timestamped "code.bin" as code.bin. It writes no boot.dim and expects image1 and code.bin to be untouched and boot.dim to be DEFAULT_DIM. That standalone test is really the "missing directory" situation with one extra precondition, so it fits as another row in the table.

I'll add an image1There flag to Case. I'll also add a fourth row, "missing, image1 there", with no directory, no read failure, the same "3" that the plain missing case expects, and the flag set. For the assertions to tell the two files apart, both images need distinct contents. I'll build code from goodImage with timestamp "code.bin" and kept from goodImage with timestamp "kept", and write kept as image1 only when the flag is set. The expectations then become conditional: code.bin exists exactly when image1There is true, and image1 reads back as kept in that case and as code otherwise. The boot.dim expectation stays DEFAULT_DIM for every row. I'll extend the test name and add a short comment so the "unless there is one" rule is stated up front.

The existing rows see one small change: code.bin now carries a "code.bin" timestamp instead of the default. The assertions compare against that same vector, so their meaning shouldn't change. The shared console expectation built from BANNER + CHOICE now also applies to the new row. I need to confirm that the "3" argument produces the "adding the default image - image1 to the list" wording the old test looked for. The old test also checked "Operational Code Date: kept". The table does not carry that check, so I should decide whether to keep it in another form or accept that the image1 contents comparison covers it.

The merged test should pin down three things. With a missing, empty or unreadable directory, code.bin is moved to image1. When image1 already exists, neither file is modified. boot.dim is rewritten to the default in every case. Once the new row passes, the standalone test goes away.